The benchmark support code keeps its own fixed clock and its own way of reading and running the schema file. Both duplicate what the test helpers already provide. The benchmarks should reuse the shared test clock and the test database's schema loading, so that the two cannot drift apart.

The bench header defines its own `FixedClock` that always returns 2026-03-10 10:00 and includes `DateTime.h` only for that. It also declares `readFile`, which `BenchSupport` defines to slurp a file with an ifstream and a stringstream. The two bench programs call `db.run(readFile(PRECIVOX_SQL_DIR "/schema.sql"))`. The test side already has `precivox::test::FixedClock`, which returns a settable `time` starting at the same instant, and the test database can load the schema itself. Keeping copies means a schema path change or a clock tweak has to be made twice.

I'll delete the bench clock and `readFile`, together with the `DateTime.h`, `<fstream>` and `<sstream>` includes. Both benches will then include `FixedClock.h` and use `test::FixedClock`, and both will call `db.loadSchema()`. The shared clock's default equals the old fixed value, so the prices the benches compute stay the same. I'll update the clock's comment to say the benchmarks also depend on it. The thing to confirm is that the benches still build and fill the store as before.